The terminal end-to-end tests repeat the same opening in every case: make a folder with two pictures, open a shell in tmux there, run murvex, and wait for its menu's status line. They also keep their own copy of that status line, and the terminal-fault tests keep another. When the menu's text changes, or a test forgets to print the screen on failure, the tests break in confusing ways. I want one shared definition of the status line, and the start-up of each test written once. A failed start should always show the screen so the cause is visible.

Each test in this file starts the same way. It builds a Pictures directory, opens a Shell on it, takes its Tmux, runs a command line, and asserts that wait_for_text(status_line) succeeds. Only MenuTakesKeysAndLeavesTheFarewellOnTheScreen streams t.screen() into the failure message. The others assert bare, so a menu that never appears leaves no trace of what the pane showed. The status line string "Speed +/- [10] ■ Filemask [M] ■ Browse [OFF] ■ Vga [--OFF--]" is defined separately here and in the terminal-fault tests, so a change to the menu means editing two places.

The status line goes into the shared test header as vtest::murvex_status_line. It is an inline const std::string, so every test file reads the same object. In this file I keep the short name status_line as a const reference to it, so the assertions that compare rows, such as t.row(1) against ten spaces plus status_line, read as before. The fault tests switch to the shared name. There the repeated TempDir-plus-ONE.VRK setup becomes a small OnePicture fixture, the counterpart of Pictures.

For the start-up I add a struct, InTmux, holding the Pictures, a Shell built on it and the Tmux reference. It has a start(line) that runs the line and returns a ::testing::AssertionResult. On failure that result carries "no menu:" and the screen, so ASSERT_TRUE(in.start(...)) reports the pane contents everywhere without each call remembering it. The default line is quoted(MURVEX_BIN), which covers the plain cases. The others pass their own line: the 24-bit colour variable, redirecting to out.txt, and the sh -c wrapper that writes pid.txt and sends stderr to err.txt. I considered a helper function that returns the three objects, but Shell and Tmux are tied to the directory's lifetime and the reference into the shell. A struct with member order dir, sh, t keeps construction and destruction ordered correctly. A structured binding auto& [dir, sh, t] = in then leaves the test bodies otherwise untouched.

Member order matters: sh is initialised from dir and t from sh.tmux(), so the declarations must stay in that order. The binding is by reference, so nothing is copied, and t is a const Tmux& as before. In the signal test, the struct is built inside the loop, so each case still gets a fresh directory and tmux. The probe test needs pipe-pane set up before murvex starts. That works, because the recording command is issued on t first and start() is called only after it. With the fs alias gone here, that test spells out std::filesystem::path for sent.bin.

The pack test file gets a similar tidy-up. It drops its using-declarations for explicit vtest:: names and uses NEED_ARCHIVES() instead of the inline con::archives_supported skip. That macro presumably lives in the shared header as well and needs checking there. The pack test waits only for "Speed +/- [10]" and BANDS.VRK, so it does not need the shared status line.

No behaviour under test changes, so the existing tests are the check. Every case should still reach the menu and pass as before. A deliberately wrong start line should now fail with "no menu:" followed by the screen, which confirms the message reaches the failure output in every test that uses start().